The "charts at every size" screenshot test edits the wrong pools of the capacity report. The pool it treats as having objects is not the one that holds the report's 5000 objects, so the "equal average sync I/O", "lowest hit ratio" and "zero slice" screenshots may not show the cases their names promise. The negative-counter pie may land on an arbitrary pool too. The screenshots should show exactly those cases, because they are how the chart layout gets reviewed.

Today the test hard-codes pool 2 as the pool whose objects all get AvgSyncIOTime set to 12 and whose GetPagesByAccess[3] is zeroed. It hard-codes pool 3 for the negative PagesReadByType[1]. In the report that CapacityPlan produces, the pool with the 5000 objects is pool 1. So the loop from FirstObject to LastObject probably touches the wrong range or none at all, and the equal-bars, lowest-ratio and zero-slice charts are drawn from unedited data. I want the index in one named place, withObjects, with a comment saying why it is 1. The damaged pool then follows from it as the next pool, so the two cannot drift apart and the damaged pool never overlaps the edited one. Every poolChart call uses these names instead of bare numbers.

Before the negative-counters chart the test clears ui.sink.Messages. I drop that clear along with the index change. I still need to check what later in the test reads the sink, so that dropping it does not change what that code sees. These screenshots also capture layout that is changing elsewhere: the note sits further above the chart's bottom edge, bar rows are two labels high, and the compare view's splitter gets starting sizes. So the shots must come from real data to show those tweaks honestly. The test should confirm that pool 1's object range is non-empty.